This file carries its own self-closing file descriptor class, although the platform layer is meant to own that kind of wrapper. It also copies a file twice with the same 64 KiB read/write/report loop: once when exporting a file out and once when making a preview copy in the work folder. The two copies have already drifted slightly in how they stop the loop, so any fix to one can miss the other. The file should use the shared descriptor wrapper and a single copy path. Progress, cancellation, short-read and write-error results must not change.

Right now an anonymous-namespace class `Fd` closes its descriptor in the destructor. Its `Close()` closes early and returns the errno of a failed close, which lets a late write error surface. `CopyFileOut` opens source and destination with it, stats the source with `fstat` (a failure counts as size 0), and returns `out.Close()` at once for an empty file. Otherwise it runs a chunk loop that reads a full chunk, gives `kShortRead` on a short read, writes with `WriteFull`, and calls `report(Percent(copied, size), code)`. A non-zero answer from `report` ends the loop through the `code == 0` condition. `MakePreviewCopyIn` repeats the open, stat and loop with a one-argument `report`, and it stops on a non-zero answer with an explicit `break`.

The problem is plain duplication. Two copies of the same loop, plus a private descriptor class, already have small differences in shape: where `code` is checked, and how the early exit happens. Each new fix would have to be made twice. I want one descriptor type from the platform layer and one copy routine.

For the descriptor I'll use `platform::UniqueFd` from `platform/unique_fd.h`. I need to confirm it offers `ok()`, `get()` and a `Close()` that returns the close errno and resets to -1, because `CopyFileOut` relies on `out.Close()` to report a late write failure. For the copy itself I'll add `CopyChunks(in, out, size, report)`, a template over the callback. Its callback takes only the percent and returns an answer. The function returns `kOk`, `kShortRead`, the write errno, or the caller's non-zero answer. `MakePreviewCopyIn` can pass its `report` straight through. `CopyFileOut` wraps its own in a lambda that passes 0 as the code. Inside the old loop that code was always 0 at the point of the call, so callers see no difference. I considered a `std::function` parameter instead, but the template avoids the type erasure and lets both callback shapes fit with almost no glue. A small `SizeOf(fd)` keeps the rule that a failed `fstat` means size 0.

In `CopyFileOut` I can merge the two open checks, since the destination is opened only when the source opened. Either failure still calls `report(100, kInvalidParameter)` and returns `kInvalidParameter`. The zero-size early return and the close-then-cleanup path after the loop stay as they are. In `MakePreviewCopyIn` the result becomes a single const expression. One small reordering: the work folder is now created before the source is opened rather than just after. That should not matter, because opening the source does not depend on the folder. `report(100)` still fires at the end whatever the result.

Edge cases to keep: an empty source copies nothing. For export that means closing and returning the close result; for the preview it means `kOk` followed by a final 100. A source that shrinks mid-copy must give `kShortRead`. A write failure must return its errno without calling `report` for that chunk. A cancel answer must stop immediately and come back as the result. `Percent` already maps size 0 to 100.

The related test helpers that spawn `salvora-cli` are moving to a shared runner in the same spirit. One of them used to kill a hung child, so I should check that the shared runner keeps that behaviour. For this file, the tests should cover both entry points: byte-identical output for sizes below, at, and above one chunk; an increasing series of percents ending at 100; cancellation partway through returning the callback's value; a truncated source giving `kShortRead`; and an unopenable source or destination giving `kInvalidParameter`.